The loop in the parse --help test that checks the listed option names is wrapped unevenly. The braced list of expected strings starts on its own line and breaks at odd points. It should be re-wrapped to match the project's usual formatting so it reads cleanly and passes format checks.

The test ParseCommandHelp.DocumentsEveryOption runs "parse --help" and checks that every expected fragment appears in run.Out. Those fragments are the options such as --server, --home, --grep and --ignore-case, plus words like "Booleans", "VisitorState" and "lines read". Right now the range-for header breaks right after the colon, and the initializer list is packed onto continuation lines. That is probably not what the formatter produces, so the file would show up in format checks or as churn later.

I'll keep the braced list on the same line as "for (const char* part :" and align the continuation lines under the opening brace. The strings and their order stay exactly as they are, and the "\\\\" escape has to survive untouched. Nothing changes in behaviour, so there is no new assertion to add. The existing test should still pass with exactly the same checks.